The history gives the wrong "sent" time for messages that went out at once. A row queued without a chosen time, or whose chosen time had passed before sending, shows when it was queued, or whatever the hidden date pickers last held, rather than when the call actually delivered it. The history should show the moment the call sent such a row. A row the centre holds for a future chosen time should keep that time.

When a call ends, MoveSentToHistory walks the queue and calls AppendToHistory for every row the call carried. The history's Poslano probably comes straight from the row's Poslat, but Poslat only means something when the row's files asked the centre to send it at that time. SendTimeText decides this per part, from Poslat and Now(). For a lapsed or unset time it gives an empty send element, and the centre sends the message at once. Those rows end up stamped with a time that is not when they were sent. In the window, ADoFrontyExecute also builds Poslat from the pickers even while TimePanel is hidden, so an unscheduled row gets a stale time. It should get Now() there, which at least records when it was queued.

I'll compute the send text once per row in WriteRowFiles and store it on TRowFiles. Then every part uses the same moment and the row knows whether it was scheduled. TCallRow gets a Scheduled flag. MoveSentToHistory takes one Now() after the call ends and passes either that or Poslat to AppendToHistory. I won't recompute SendTimeText at history time: the clock has moved by then, and a time that was still ahead when the files were written could look lapsed. The test queues three rows: one an hour old, one for tomorrow, and one whose time passed before the send. It moves the clock before finishing the call. Two history rows should show the end time to the millisecond and the third should show tomorrow.